When a Currency value is passed to Format, it is treated like any other floating-point number. With %f, %n, %m and %g this can show rounding noise or drop digits. The output should show the Currency's exact fixed-point amount, the same way the other currency text conversions do.

Today FormatArg knows only Integer, Float, String and Pointer. A Currency can only come in through the double constructor, so by the time the float conversions run, the exact scaled-by-10000 integer is gone. Other places, like CurrToStrF and the new withNumber helper, now take an rtl::Currency so they keep every digit, and Format has to match them. I'll add a Currency kind and a constructor taking rtl::Currency, which means including NumberFormat.h. The constructor keeps both the scaled integer and a double of scaled / 10000.0.

Keeping the double is deliberate. Specifiers that don't care about exactness, such as %e, can still read float_ without a special path. The float specifiers (%f, %n, %m, %g) should format from integer_. The formatting code in the implementation still needs a look to make sure a Currency is accepted where a Float is, and that %d on a Currency raises the same error it does for a Float. Tests should pin down a value that a double can't represent exactly, a negative amount, and the largest magnitudes under %f, %n, %m and %g.